The editor's main window carries a set of public accessors that exist only so tests can reach inside it: the current task, the document, the question and hint fields, the route and findings lists, the folder, and a call that runs the timers at once. They widen the window's interface, tie the tests to its internals, and let a test skip the waiting a teacher would do. The window's public face should be only what it does for the teacher. The end-to-end test that builds a quiz in mapo/ should still pass, driving and reading the editor the way a teacher or screen reader would.

Right now the walkthrough test talks to the window directly. It reads the task with w.task(), edits w.questionField() and w.hintField(line), checks the route through w.document(), forces the checker with w.checkNow(), and after saving compares w.folder() with the target directory. Those accessors are leaving the window's header, so every one of these calls has to find the same thing another way. The shared fixture is gaining helpers that look parts up by object name, such as the task list, the question and hint fields, the quiz document, and the findings list, so this test can use them instead.

The task number comes from currentTask(w), the fields from questionField(w) and hintField(w, line), and the route from quiz(w). The harder part is checkNow(). It ran the check synchronously, which no teacher can do. I would rather wait for the checker's own timer. So I read the model behind findingsList(w) and QTRY_COMPARE its first row against FindingsModel::tr("No problems: the quiz passes the checker."). After that the row count must be exactly 1, so that a passing line with a real finding under it still fails the test. Comparing through FindingsModel::tr keeps the check right whatever language the test runs in, and for that the test needs the findings model header. The QListWidget include goes, because the lists are now views over models.

For the folder after saving, the teacher sees it in the window title. windowTitle() still holds the "[*]" modified marker, so I remove it and pass the rest through QDir::fromNativeSeparators before comparing canonical paths. The title probably holds exactly the folder path. That needs a look in the window code, and a different title would break the comparison.

I considered keeping the accessors behind a friend declaration or a test-only subclass. Both leave the window's internals fixed as a test contract. Finding parts by name checks what a screen reader can see, and it keeps the window class down to building parts and the File menu. The test should still pin down the route length per task, the clean verdict before saving, that the window is no longer modified after Ctrl+S, and that the saved folder is the target directory.